Undo history trimming throws away more than it needs to. Once the text is over budget, an edit much larger than the budget, such as clearing a big box, pushes out all older steps at once. Old undo steps also always go before redo steps, however many redo steps are waiting. I want trimming to keep as much as the budget allows, dropping the steps farthest from the current text first. The comments should say what the budget actually buys.

Today `trim` loops while `m_size > m_budget`. It pops the oldest undo step first and touches redo only when undo has nothing droppable left. The newest step of `newest` is always kept. So one oversized step empties the whole undo side at once, and undo is cut even when the redo side reaches further from the present. I am changing `trim` to drop from whichever deque is farther from the present, meaning the larger one, with undo going on a tie because it is older. It drops only while the text left after the drop would still be at least the budget. Kept text then stays below the budget plus one step, and a step larger than the budget stays undoable until later edits fill the budget.

In this file only the comments change. `kDefaultBudget` stays `16 << 20` characters at two bytes each, which is 32 MB. Its comment should state that size and what fits in it, and point to `trim()`. The file header also gets a small wording fix. Tests should check four things. A huge step survives small edits made after it. Redo steps are dropped first when the redo side is deeper. On a tie, undo goes. The newest step is never dropped.